When the monkey runs along the board, nothing is actually thrown. No bananas appear, fly, get drawn or get caught. The end-of-run message still reports a count from a counter that nothing raises. The monkey should toss bananas near the right end of its run, and the player should be able to catch them. The level should not count as complete while bananas are still in the air, and leftovers should be cleared when the monkey is reset.

Right now `TMonkey::Update` moves the monkey and, once `x <= X_LEFT`, posts the "bananasCollected" message built from the member `bananasCaught`. That member is only ever reset in `Start`, never raised, so the message always reads zero. `TLevel::RenderBananas` is empty, and `TLevel::Update` updates coins but not bananas. I will add a banana actor modeled on `TCoin`, with static `Init`/`UpdateAll`/`RenderAll`/`ClearAll`/`Count` and a static `caught` counter. The monkey then spawns one each update while `x > 536` and `frame > 14`. Launch velocity is derived from `stp` in degrees: horizontal `-3 + 5·sin`, vertical `-12 - 3·cos`. Spawn position is jittered with `GameRand`.

Keeping the caught count on the banana class avoids having bananas reach back into the monkey. That is why `Start` resets `TBanana::caught` and the message reads it. `Clear` must call `TBanana::ClearAll` so no stray bananas survive. Elsewhere, `TLevelPlay` has to `Init` the class. The level has to update and render bananas, and `IsLevelCompleted` must wait for `TBanana::Count()` to reach zero. Event handling is probably moving to `level->HandleActorEvent`; that routing still needs a check. A test should pin down that nothing spawns at or below x 536 or frame 14, that the count resets on `Start`, and that completion blocks while bananas remain.